Today a server answer is inflated in full, however large it grows, and the timeout and size settings in the [HTTP] section of the ini file are never applied to the connection. I want ConnectTimeout, ReadTimeout, MaxAnswerSize and CAFile from that section to take effect. An answer that inflates past MaxAnswerSize should stop with a clear "answer too large" error instead of exhausting memory.

Right now the constructor takes only the library choice, the URL and the proxy settings from the ini file, so the request never gets any limits. Send hands the body straight to DecodePayloadText, which inflates a GZIPV2-marked payload chunk by chunk with no ceiling. ReadHttpLimits already parses the [HTTP] values, with MaxAnswerSize in megabytes and DEFAULT_MAX_ANSWER_MB as the fallback. So in the constructor I assign its result to FHTTP->Limits(). That way the request layer, and probably its timeout and CA handling, sees the same values the decoder uses.

GzipDecompress now checks the output size after every chunk and throws EPayloadTooLarge, with a generic message about the decompressed data. I don't want that message to leak out. A small DecodeAnswer helper, declared in the header, passes MaxAnswerSize into DecodePayloadText. It turns EPayloadTooLarge into RaiseAnswerTooLarge(limit), so the user sees the connection's own wording. That raise has to be [[noreturn]], or the helper falls off its end, and I still need to check that. An unmarked answer is returned as is with no size check here, so I probably rely on the request layer to enforce the limit on the raw body. Tests should pin down three things: an answer that inflates past the limit raises the connection's error, one at the limit decodes normally, and the ini values actually reach FHTTP.